The view benchmarks measure painting and scrolling only for images without a colour profile. The viewer now converts a profiled image's pixels for the display as it paints, so the cost of that conversion goes unmeasured: nothing tells us how much slower a full paint or an incremental scroll becomes when a wide-gamut photo is shown through its display transform. We want benchmarks that paint and scroll a photo carrying a wide-gamut profile, both converted and unconverted, in the same run. That way the overhead shows directly and any regression in the conversion path gets caught.

Today the benchmark file paints the photo-like bitmap, with and without an alpha plane, at the fitting zoom, 100 %, 300 % and 1600 %. It also times a scroll step, a sideways scroll step and a zoom change, and pairs most cases with a plain QPainter::drawImage twin. The render options come from chessboard(), which sets only the chessboard background style and colour. renderView and renderScrolled now accept a transform in RenderOptions, and the renderer tests check that pixels are converted before blending and that a scroll converts only the strips it paints. None of the benchmarks sets that transform, so the conversion path has no timing at all.

To exercise it I need a bitmap with a real profile. I could ship an .icc file, but building one in code with lcms2 keeps the benchmark self-contained. I will use cmsCreateRGBProfile with a D65 white point (0.3127, 0.3290), Adobe-RGB-like primaries (0.64/0.33, 0.21/0.71, 0.15/0.06) and a gamma 2.2 curve. I save the profile to memory, using cmsSaveProfileToMem twice: first to get the size, then to fill the buffer. I load the bytes into a copy of bench::photoLike() through ColorProfile().LoadFromBuffer. The profile and the tone curve must be freed afterwards. The copy calls SetMinFileSize(INT64_MAX) before Assign, which I expect keeps the bitmap in memory rather than file-backed, so paging does not distort the timing. I hold the bitmap in a function-local static, so it is built once and outside the timed loop.

The transform comes from DisplayTransformFor(profiledPhoto(), {}), with the empty argument taken as an sRGB display. That call returns a shared_ptr, so I keep it in a static as well and hand out the raw pointer, because RenderOptions holds a plain const DisplayTransform*. If the profile fails to produce a transform, the converted case must not silently time the raw path. In that case BM_ViewPaintProfiled calls SkipWithError.

For the plumbing, chessboard() gains an optional transform parameter, and paintOurs forwards one, defaulting to null. Existing callers therefore keep painting exactly as before. BM_ViewScrollStep gains a converted flag that selects the profiled photo and the transform. It also builds the options once, outside the loop, instead of calling chessboard() on every renderView and renderScrolled call. That change also removes a small per-iteration cost from the existing scroll numbers. The existing registrations pass false for the new flag, so their names and behaviour stay the same.

Registration adds BM_ViewPaintProfiled at the first two entries of the zooms table, each as a /raw and /converted pair. Because both members of a pair paint the same profiled bitmap, the only difference between them is the conversion, and the ratio is read within one run. I limit it to two zooms, which keeps run time reasonable and probably covers the fit case and 100 %. It also adds BM_ViewScrollStepProfiled/100, raw and converted, reusing BM_ViewScrollStep with sideways off. This measures whether a scroll stays cheap when only the new strips need converting. All the new cases use millisecond units, like their neighbours.

The correctness of the conversion itself belongs to the renderer tests, which compare against a reference using a rotating test transform for full paints and for scrolls. The benchmark only needs to run cleanly and report. The one thing it must pin down is that the converted variants actually go through a non-null transform, which the skip guard ensures for the paint case. The header comment should mention the new profiled paints so a reader knows why the pairs exist.